The sources don't match the project's clang-format style. Short statements are wrapped early, switch case labels are indented under the switch, and comment spacing differs from file to file. Reformat so a formatter check passes and later diffs stay limited to real edits, with behaviour unchanged.

Across the tree the code was wrapped by hand at a narrower width than the configured column limit. In this file, KeepModeOf splits its stat-then-fchmod check over two lines even though it fits on one. The switch on ReplaceThroughUnnamed's outcome indents its case labels one level deeper than the switch keyword. Elsewhere I also see namespace-closing comments with one space before the slashes instead of two, and initializer lists packed onto the constructor line. None of this changes behaviour. It is what the formatter would produce, so running it once over the tree is simpler and more consistent than fixing things case by case.

The changes here are whitespace only. The condition, the 07777 mask, and the order of the Done, Failed and Unsupported cases all stay the same, so the fallback to ReplaceThroughNamed behaves as before. No new test is needed beyond the existing suite still passing. The useful check is that a formatter dry run over the whole tree now reports no changes.